StepForward and StepBackward in CPlayObject each carry an identical copy of the logic that posts the current play position after a step. The duplication makes it easy for the two to drift apart. Both should share one implementation and behave exactly as they do today.

Right now StepForward and StepBackward each call the matching method on m_library and store the result. Then each checks whether IsGetFileTimeInfo() is nonzero, and if it is, calls PostPosition with GetCurrentPlayTime() before returning the stored result. The two bodies differ only in which library call they make, so any future change to the position-posting rule would have to be made twice.

I'll move the shared tail into a private helper, AfterStep, which takes the library's result, does the conditional PostPosition and hands the result back. Each step method becomes a one-liner. The header needs the new member declared. The order stays the same: the library step runs first, because it is evaluated as the argument, then the play time is read, so the posted position still reflects the state after the step. A test should confirm that both directions still return the library's value and post the position only when time info is available.